The variable-height message list is not yet the main window's message view. An empty placeholder takes control id 8000 instead. The list also tags itself with its own property name and its own copy of the id, so the factory's control-id lookup would not recognise it. It should be installed properly, and the conversation screen should still work when it cannot be made.

Today ZVMsgList sets the "controlId" property to its own kControlId of 8000. Its only link to IDC_MESSAGE_VIEW is a comment. ChildWindowFactory tags its widgets under a separate file-local "zvControlId" key, and ControlId reads that same key. So even once ZVMsgList is installed as the message view, ControlId would return -1 for it. I want one property-name constant and one set of control ids that both places include. The ids move out of the childwindows header into a shared resources header, which the header now includes, and ZVMsgList::kControlId goes away. Keeping two matching literals in sync is what caused the mismatch, so I am not doing that.

CreateLists now needs the model, render context, error reporter and fault plan, so it can call ZVMsgList::Create. If Create returns null, the plain tagged widget with the same id and StrongFocus stays as a fallback. All CreateLists callers still need a look, and so do other users of the old "controlId" or "zvControlId" strings. A test should pin down two things: ControlId returns IDC_MESSAGE_VIEW for the real list, and an injected creation fault gives the fallback widget with the same id.